The two modes that read the disc's file system, "-r" (recover reusable areas) and "--files" (copy directory files), each open the drive and locate the volume descriptors with their own copy of the same setup: open the device, require a DVD-VR disc and medium, prepare the reads, then find the descriptors from any anchor when keep-going or from the main anchor otherwise. The "root directory, or a loss noted when no File Set is found" step is also repeated in the reusable-area code. The setup should live in one place so both modes stay consistent.

Today recoverReusableAreas and copyDirectoryFiles both begin the same way. They call Drive::open and requireDvdVrProfile, and the other file also shows requireDvdMedium, requireExtendedArea and prepareReads. Then they branch on options.keepGoing. With keep-going they call readVolumeDescriptorsFromAnyAnchor. Without it they use readAnchor, readPartition and readFileSetBlock on the main sequence. The copies have already drifted a little. Inside the keep-going branch, copyDirectoryFiles fails when fileSetFound is false, while recoverReusableAreas carries on and notes a loss. Separately, in this file, findReusableTargets and recoverReusableAreas each contain the same block: read the root directory if a File Set was found, otherwise call noteLoss with the "no usable Logical Volume Descriptor" message.

I plan to lift the shared opening into one function that returns a small struct. The struct holds the Drive (moved out), the profile, the RescueSettings and the VolumeDescriptors. It is declared in the header so the files mode can use it too. The two behaviours stay different because each caller keeps its own policy after opening. recoverReusableAreas goes on to note a loss. copyDirectoryFiles checks fileSetFound and calls fail. I am moving that fail out of the keep-going branch to after the open. This can change behaviour: the non-keep-going path never sets fileSetFound, so if that field defaults to false it would now fail wrongly. I still need to look at how the non-keep-going path treats fileSetFound, because both callers now test it after opening. Also, readRootOrNoteLoss only reads the root when fileSetFound is true. If the default-constructed descriptors leave it false on the anchor-256 path, "-r" without keep-going would stop walking the tree. I have to confirm that the descriptor helpers set the flag there before I rely on this shape.

For the root-or-loss block, a small helper in an anonymous namespace is enough, since only this file uses it. It takes the volume, the descriptors and the rootSector out-pointer, and returns the optional FileEntry. This lets root become const at both call sites.

The callers then bind references to run.drive and run.descriptors, copy run.profile, and pass run.settings into RescueSession. The Drive is moved into the struct, so the Volume and RescueSession must refer to run.drive and never to a moved-from local. Binding a reference right away makes sure of that.

Tests should cover both modes with and without keep-going, since the file system is read the same way in each. They should check that "--files" still fails with the Logical Volume Descriptor message when no File Set is found. They should check that "-r" notes a loss and carries on in the same case. They should also check that a healthy disc still walks the tree in both modes when keep-going is off.